Writes to the cable are now buffered, so the last writes of a chain run can stay unsent. The port then keeps a stale state, such as TCK not dropped low after the last clock. Both the scan-only path and the full device run must end with every pending write on the port.

In RunChain, the single-device path sets DeviceCount and TargetDevice, calls ScanChain, copies the count into the table and returns. The main path ends with RunDevices and then closes the BIF recorder when one is open. The cable now batches port writes and TDO reads: ReadIdcode elsewhere queues RequestTdo and collects the bits with TakeTdo. Neither path forces that batch out before returning, so the final clock edge, which leaves TCK low, may never reach the hardware.

I will call cable_.Flush() at both exits, right after the last operation that touches the port. It goes after RunDevices and before the recorder closes, and on the early path it goes straight after ScanChain. Doing the flush inside the cable's destructor would come too late for a long-lived engine. Wrapper ports must pass Flush and UseWiring through to the inner port, and the counting test port now does. A test should watch raw port writes and check that TCK is low once RunChain has returned on each path.